FITS handling is lossy in both directions. Exported pictures can carry only numeric header keywords, so there is no way to record units as text, such as waves for the wavefront or a fraction of the star's light for the PSF. On the way in, the FITS reader turns every undefined (NaN) sample into 0. It also tells the caller nothing about the sample type or the row order, so a viewer cannot show the picture at the brightness a TIFF of the same data would have, and it cannot honour a header that says the first row is the top. Both directions should keep this information.

Today `EncodeFitsImage` writes every keyword through `updateKeyDouble`, because a keyword is only a name, a number and a comment. `ReadFitsPicture` reads the header and then the pixels. After closing the file it sweeps the pixels and sets anything non-finite to 0. It returns only width, height, plane count and the data. The loaded table of cfitsio entry points has functions to update keyword strings and doubles, but none to read a keyword string, so the header's ROWORDER cannot be looked at.

The wavefront export is meant to mark the area outside the open pupil as NaN and to state its unit as text. Neither fits the current code: the writer cannot emit a string value, and reading the file back would hide the NaNs. The viewer needs two more facts from the reader. It needs BITPIX, to scale 8-bit, 16-bit and float samples the way a TIFF would. It needs the row order, so it can stop always flipping the rows.

On the writing side I give `FitsKeyword` an optional text. When the text is empty the keyword stays numeric; otherwise `updateKeyString` is used, which the library table already binds. In `TelescopeKeywords` the brace initialisers name the new field as `{}`, so every existing keyword stays a number. On the reading side I add `readKeyString`, bound to `ffgkys` inside the same all-or-nothing `bind` chain. This means a library without that function is now reported as lacking one. I add a trailing `FitsPictureInfo*` with a default of nullptr rather than new reference parameters, so existing callers still compile and only the viewer asks for the information. The info gets the `bitpix` the function already reads from the header, plus the row order.

ROWORDER is optional, so a missing keyword must not fail the read. I read it only when `status` is 0 and `why` is empty, with a separate `keyStatus`, and pass no comment buffer since only the value matters. The value buffer is FLEN_VALUE long and zeroed. I count it as top-down only if `keyStatus` is 0 and the value starts with "TOP-DOWN". Any other value, or any lookup error, leaves the default bottom-up order, which the FITS convention implies anyway. The info is filled only on success, after `data` is moved out.

Dropping the NaN-to-0 sweep changes the contract. Callers now see NaN, so the header comment has to say that undefined values stay NaN, and every caller needs a check. The viewer then does its own zeroing of non-finite samples before it computes the largest value. Other users of `ReadFitsPicture`, such as code that reads planet pictures or compares data, probably need a look to see whether a NaN could reach their arithmetic.

Tests should build FITS files by hand in the standard layout, not through cfitsio. One case should set ROWORDER = 'TOP-DOWN' and check that the first row comes out at the top; the same file without the card should come out flipped. Other cases should give BITPIX 8, 16 and -32 samples and check that the reported `bitpix` matches and that the viewer's 16-bit values follow the TIFF scale. Another should check that a NaN sample comes back as NaN in the data. One more should check that a keyword with text, such as BUNIT, is written as a string and the numeric keywords are unchanged.